Record headers lose their alignment once a record number reaches 100, because the number is printed in full and pushes every later field to the right. Each header should keep the label, status, date and time in the same columns whatever the record number.

Today the header comment says that from 100 on the number appears in full. So once there are three or more digits the header grows, and the label, status letter, date and time drift right compared with records 1 to 99. Anyone reading a listing in columns sees the fields go ragged. The fix is to give the number exactly four positions: " 7. " and "42. " stay as they are, "100." to "999." drop the space, and anything from 1000 on prints "***.". I prefer this to widening the field for every record, which would shift the common one- and two-digit case. I also prefer it to truncating digits, which would show a wrong number; the asterisks show overflow plainly.

A number of 0 or below should not occur, but it still needs a defined output, so I send it to "***." as well. The rendering code has to follow this comment. Because the number now has a fixed width, the header should probably stay inside what RenderedSizeLimit allows, but I still need to check that. Tests should cover records 1, 9, 10, 99, 100, 999, 1000 and 0, and check that the label starts at the same column in each.